The remote-control interface learns a newly loaded recording's length late, because the player says nothing when it finds the length. Today this is covered by repeatedly asking again until a length turns up. Instead, the remote-control side should publish the length as soon as the player learns it, or when nothing is loaded any more, without polling.

Right now RemoteControl::PublishChanges checks whether a recording is present, the play state is not kUndefined, and duration() is still zero or less. If so, it starts the lengthWait_ timer, which fires every kLengthWaitMilliseconds (200 ms) and calls PublishChanges again. Otherwise it stops the timer. The root problem is that MediaPlayer has no signal for a length change, so the remote control has to guess when to look. Polling wastes wake-ups, adds up to a fifth of a second of lag, and only covers the one condition it tests for. A length that changes or goes away later is not published.

I want MediaPlayer to gain a DurationChange signal. RemoteControl then connects it straight to PublishChanges, and the timer, its constant, the QTimer member and its include all go away. The mpv engine should emit the signal after draining events, whenever duration() differs from the last value it reported. That covers a length being observed, a first frame, a replacement and a failure. The fake player needs a way to change the duration and emit the signal. A test should load a recording with no length, then set one, and check that a properties-changed announcement carries the new length. Repeat calls with an unchanged value should probably send no duplicate announcement, since PublishChanges compares against published_.